The Posewright dialogs and the splash screen have their user-facing English strings hardcoded inline. These include the "Can not find robot file!" notice, the COM port picker's title, label, port names and buttons, the splash title and text, and the robot file filter. Other parts of the suite are moving their wording into one shared place so it can be reviewed, corrected and eventually translated without hunting through UI code. These dialogs should draw their wording from that same shared source, so Posewright's text is consistent and maintained in one spot. Visible behaviour should not change beyond that.

Today this file builds its small dialogs with literal strings. ensureRobotProfile tells the user "Can not find robot file!" when the profile is missing and then asks for a replacement. ComPortDialog sets the title "Select COM port" and the label "Port :", and formats each entry as "COM%1". It also uses that same format to find the saved port with findText, and it adds "Connect" and "Cancel" buttons. SplashWindow sets a title and paints an elided kText constant in its band. QtPrompter::openRobotFile passes "Robot file(*.rbt)" as the file dialog filter. Elsewhere the main frame's menus and the motion link's error messages are being moved onto a shared Posewright text table reached through posewright::text with Txt keys, so this file is now the odd one out.

My plan is to include the shared texts header and route every visible string here through posewright::text. The keys are NoRobotFile, SelectPortTitle, PortLabel, PortName, ConnectButton, CancelButton, SplashTitle, SplashText and RobotFileFilter. I could have gathered local constants at the top of this file, the way kText already exists. But that keeps the wording scattered per file, which is exactly what the rest of the suite is moving away from, so one table is the better choice. I'll leave the object name "VistapaneSplashWnd" and the default suffix "rbt" as literals. They are identifiers, not prose.

The port name deserves care. The same template must feed both addItem and findText, otherwise the saved port silently stops being preselected. I'll wrap it in QString and call arg on it in both places so they stay in step. The template must keep its %1 placeholder, or arg produces the wrong text. The file filter must keep the "(*.rbt)" pattern, because QFileDialog parses it. If a translation drops the parentheses, filtering breaks.

The splash text drawn in paintEvent should now come from the table. Whether kText still has other users needs a look before it can go. posewright::text appears to return something QString-compatible, since the main frame passes it straight to addMenu and this file passes it to setWindowTitle and QLabel. Here I call it unqualified as posewright::text(Txt::...), which means Txt has to be visible in this file's scope. It is probably in the same namespace or brought in by the header, and the build will confirm that. The motion link qualifies it as posewright::Txt.

A test should check a few things. With a saved port the dialog preselects the matching entry, and with no ports the index stays at -1. The dialog title, label and button texts equal the table's values. The robot file dialog's filter still restricts to .rbt files. And the missing-profile path shows the NoRobotFile message before opening the chooser.